When I use Save Settings As before any settings file is open, the dialog starts in the documents folder with no file name. If that folder doesn't exist, the dialog proposes the folder's name as the file name. A new settings file should instead be proposed under the name of the form read or the script saved last. It should sit in the documents folder, or at home when there is none.

Today SaveSettingsAs1Click passes DocumentsFolder() to chooseToSave when no settings file is open. DocumentsFolder just returns QStandardPaths' DocumentsLocation, whether or not that folder exists, so a missing Documents folder ends up proposed as the file's name. I'll have DocumentsFolder check isDir and fall back to QDir::homePath(). I'll also pass a full proposed path instead of a bare folder. The name comes from the form dialog's last file, or else the script dialog's, via completeBaseName. It falls back to "untitled" and gets the settings suffix. The open dialog needs a fileName() accessor for that. The other DocumentsFolder callers probably get the home fallback too.

Tests depend on HOME, so I'll add a HomeAt guard that points HOME elsewhere and restores it afterwards. The read-form test should expect dir/form.zestrel when no Documents folder exists. The settings tests need updating: Open Settings now starts at home without Documents. Save with a Documents folder should propose Documents/untitled.zestrel.